The glyph set has no printer icon. The new Z report preview needs one for its print button. The icon must look right whether it comes from the Tabler font or from the fallback stroke paths. Screens whose icon names a Segoe MDL2 print code should also get a printer rather than nothing.

Every glyph maps three ways in this file. TablerCode gives a font code point, StrokePath draws a 24-unit outline as a fallback, and FromMdl2 translates Segoe MDL2 codes into a TGlyph. An unknown glyph falls to the defaults: 0, an empty path and TGlyph::None. So without a Print entry, a print button would show no icon at all. The enum needs Print added after ChevronDown, and I'll map it to Tabler 0xEB0E and MDL2 0xE749.

I could reuse an existing glyph, but none of them reads as a printer, so I'll draw one. The stroke outline follows the Tabler printer shape. It has a body from x 5 to 19 whose bottom corners stop at 7 and 17, leaving room for the paper. The top feed goes from y 3 down to 9, and the output sheet is a rectangle at (7,13) sized 10 by 8. The sheet overlaps the body's open bottom, so it has to be a separate subpath. A test should check all three mappings, including that FromMdl2(0xE749) returns Print, and that StrokePath(Print) is not empty.